Saving a slide show fails completely when one slide carries a thumbnail whose JPEG bytes cannot be decoded. Before storing each thumbnail with the editor's compression settings, the saver tries to recompress it, and a damaged thumbnail aborts the whole save. One bad thumbnail should not cost the user their file. It should be written out byte for byte as it was loaded, and every other thumbnail and slide should still be saved.

Today ThumbnailBytes returns the stored data unchanged only when JPEGCompressionWord::IsCompressedWith already matches the editor's word. Otherwise it assigns the thumbnail into a fresh TJPEGImage, sets the word and calls Compress. For bytes that begin like a JPEG but are truncated, that decode step throws EInvalidGraphic. Nothing catches it, so it probably propagates up through SaveToFile and the save fails. I could check validity up front, but the decoder itself is the only reliable judge of that. So I'll wrap the recompression in a try and catch only EInvalidGraphic, returning the stored bytes. I'm keeping the catch narrow so that other failures, such as I/O errors, still surface. It could be argued the damaged thumbnail should be dropped instead. But keeping it as it came loses nothing, and the load path already accepted those bytes.

The test should build a TThumbnailJPEGImage from a short stream: an SOI marker, the start of a quantisation table segment, and a few stray bytes. It then adds the thumbnail to a TConfigVistelo through a TPicInfoObject and saves. It should assert three things: that SaveToFile returns true, that exactly one thumbnail chunk is written, and that the chunk equals the input bytes exactly. That pins down both "no failure" and "kept as it came". The test needs the header that declares TMemoryStream included.